Several C++ source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and some wrapping is inconsistent. Bring the formatting in line so that running the formatter gives no diffs and reviews stay free of whitespace noise.

In this file, the leftover loop in rows_by_positions calls tile<R, 1> on the same line as its for header, and that line runs too long. The parameter list of multiply_rows wraps earlier than it needs to, so row_begin sits on a line with row_end when it could fit after y. The other changed files have the same two patterns: single-statement for and if bodies that overflow the line, and argument lists that are packed differently from what the formatter produces. One stray blank line also needs to go.

I am changing layout only. Every token, template argument, bound and call stays exactly as it is. So the fix is to apply the formatter's output and not rewrite any logic. A careful reformat is enough to get there, and it keeps blame noise small. No behaviour changes, so there are no new tests. The check that matters is that the build and the existing kernel tests still pass, and that the formatter reports clean afterwards.